When I import a CSV row that has only a company name (and maybe a department), or a vCard that has only ORG, the entry comes in with no name and no honorific. The company should become the addressee, with 御中, so business contacts can be used without hand editing.

Today the CSV import builds the name only from the family and given name columns. A company column isn't read into any field, so it is just listed as unused. The vCard reader ignores ORG altogether, because it isn't among the kept properties. A company-only contact therefore arrives with an empty name. It gets 御中 only when an explicit company flag or a stated honorific is present. For CSV, I plan to find the company and department columns by common header names, Japanese and English. When the person's name is empty, I use "company department" as the name, and 御中 when no honorific is given. For vCard, Contact::name() falls back to ORG's components joined with spaces, and a name equal to the organization gets 御中.

I only fall back when there is no personal name, so a person's row that also has an employer is left as it is. An explicit honorific still wins. Marking the company columns as read keeps them out of the unused-column warnings. In realExports_data I'll add one CSV fixture and one vCard fixture. Each expects the company and department as the name and 御中's index as the honorific.